When a saved screen is redrawn with the local display on, the sysop's local copy ends up scrolled and no longer matches what was saved, even though the caller gets the right output. Every saved row should come back in the same place on the local screen, with its original colours, so the sysop sees what the caller sees.

RedrawSavedScreen sends the saved cells out as runs, one run per row for a single colour, with a line end after each row. On the caller's side that works. The sysop's local screen also follows that stream, though, and a row that fills all 80 columns already moves the local cursor down by itself. The line end that follows then moves it a second time, so by the bottom rows the local copy has scrolled and the rows sit in the wrong places.

I don't want to change the stream to the caller, since the existing tests pin its exact bytes. Instead, after the runs, when LocalDisplay is kYes, I'll write every saved cell for rows 1..kCallerRows straight into the LocalScreen with Put, then call Refresh. The test fills rows 1 through 23 with distinct letters at attribute 0x1E, saves them, clears the local window and redraws. It then checks that each row holds 80 of its own letter and that the first cell keeps the attribute.